Each tree MEX entry point repeats the same boilerplate. The checks on the N-by-1 node columns are written out locally, either as inline code or as private helpers. Every caller of the list walk also fills the configuration and instance lists with 0..K-1 and 0..N-1 and clears the per-node marks before each walk. That work is duplicated and easy to get wrong when a new caller appears. The node-column checks should be shared, and the list walk should ask nothing of its scratch on entry, so callers only provide the memory.

This file defines its own `node_doubles` and `node_int32s` in an anonymous namespace. `node_doubles` checks for a real double N-by-1 column, requires it to be full and returns `mxGetPr`. `node_int32s` checks for a real int32 column and returns its data. The prediction entry point writes the same checks out inline for cut, nodepred and stddev. I am moving both helpers into the host tree header as inline functions with the same signatures and messages, so here `using host::node_doubles` and `using host::node_int32s` are enough and `read_arguments` keeps calling them unchanged. The prediction file can then use the shared double helper too.

The second part is the list walk's entry state. Today `mexFunction` here fills `confs` with 0..theta.rows-1 and `insts` with 0..x.rows-1, and relies on `Scratch<unsigned char> visited(t.N)` being zero-filled. The margins path does the same setup by hand, including a memset of `visited`. Once `list_walk` does this setup itself at the start, the contract on ListScratch becomes "memory of the right size". Then `confs`, `insts` and `visited` can all be allocated `unfilled`, which saves a zero-fill that would be overwritten anyway. `spare` stays as it is. Putting the setup in the walk, rather than in a shared helper the callers must remember to use, makes it impossible to skip. The cost is one pass per walk that callers already paid.

A test should run this entry point on trees where K or the instance count is zero, and on trees with many nodes. It should confirm that the leaf outputs and `numCellsFilled` are the same as before. It should also check that a repeated walk with the same scratch, as in the margins path, still starts from fresh lists and clear marks.